The download and search workers each keep their own copy of the "stop at once when abandoned" check, each with its own exception type. That logic is the same in both. It should live in one shared place, so that every worker stops the same way and new workers get the behaviour without copying it.

Today `TDownloadThread` and `TSearchThread` each declare a `ThrowIfAbandoned()` with the same body: if `Abandoned()`, throw an empty marker. Download throws `TDownloadAbandoned`, which `TDownloadThread::Run` catches to reset `FileStream`. Search throws `TSearchAbandoned`, which `TSiteSearch` catches to log "stopped". Both classes already derive from `TWorkerThread` and ask it `Abandoned()`, so the duplication belongs in the base. I'll give `TWorkerThread` a single `ThrowIfAbandoned()` that throws one shared marker type, `TWorkerAbandoned`. Then I'll delete the two per-class structs and methods and their header declarations. I prefer this to keeping distinct types derived from a common one, because nothing needs to tell the two apart.

The existing `ThrowIfAbandoned()` calls inside each class should then resolve to the base method unchanged. I still need to check that they are reachable from the base, and that nothing else names the old types. Order matters in `Run`: the abandon catch must stay ahead of the `std::exception` catch. That matters only if the marker derives from `std::exception`. Tests should pin down two things. A download abandoned mid-transfer releases its stream and records no `FailureText_`. An abandoned search logs "stopped" rather than an error.